When the saved preference selects the "Rectangle" guide type, nothing opens at startup. Only the Shade and Underline guides get launched automatically. A user who picks the rectangle guide should see it appear on launch, sized and placed like the underline guide.

At startup, App::AutoRunByPrefMethod compares GlobalModule::CurrGuideType against "Underline" and against the preceding shade branch. It then calls the matching GuideOpener function. No branch handles "Rectangle", so that preference silently falls through and no guide opens. The rectangle guide window probably exists already, as RectangleGuideWin with a MakeRectangleImageMethod, but nothing in GuideOpener drives it. I'll add an opener beside the existing ones and follow OpenUnderlineGuide exactly. It takes the singleton Instance(), shows it, sets left to 0, sets the width to GlobalModule::GuideScreen().Width, and then builds the image.

I keep the same order, showing the window before positioning it and building the image last. That way MakeRectangleImageMethod probably sees the final width. I could fold both openers into a shared helper, but the window classes differ and each opener is only a few lines, so matching the pattern reads better. The header needs the new declaration, and the dispatch needs the new string branch. The match stays a plain string comparison with QLatin1String, so only the exact spelling "Rectangle" triggers it. A test should set CurrGuideType to "Rectangle", run the auto-run path, and check that the rectangle window is visible at X 0 with the guide screen's width.